A stream whose /DecodeParms (or other dictionary that steers decoding) points to a small chain of shared references makes the document copy out an exponential number of objects before anything stops it. Forty levels of arrays, each naming the next object twice, mean trillions of copies. Decoding such a stream, or fully resolving its parameters, should fail promptly with a limit error rather than spend enormous time and memory. Small control dictionaries should never be allowed to expand that far.

DeepResolve copies an object and replaces every reference with what it names. Cycles become null objects because the path is tracked. Nesting past kMaxResolveDepth throws. Every copied node is counted against kMaxResolvedNodes, a million. Shared references are not cycles, so each one is copied again. A million nodes is a fine ceiling for a page tree, but DecodeStream, ApplyStreamEntries and the trailer's /ID and /Encrypt all deep-resolve dictionaries that should only ever be a handful of entries. Letting them reach a million copies is wasteful. I also want the ceiling to be chosen by the caller rather than fixed.

So I'm giving DeepResolve a maxObjects parameter. It defaults to a public kMaxResolvedObjects of 1000000, and ResolveContext carries it as maxNodes. The control-object callers (filter, parms, xref stream dict, ID, Encrypt) pass a much smaller kMaxControlObjects of 4096. Memoising shared copies would hide the blow-up too, but it changes ownership of the resulting tree. A count is simpler and keeps copies independent. The header comment needs updating to explain the multiplication.

For the test, I'll add objects 200 through 239 in the existing cycles test, each an array naming the next object twice, with object 240 left missing. The content stream becomes ASCIIHexDecode with /DecodeParms pointing at 200. DecodeStream must throw ELimitExceeded. A plain DeepResolve of /DecodeParms, at the default million-node limit, must throw too, since the expansion far exceeds it. The depth is only about 40, so it is the node count that trips, not depth.